Extraction in a 32-bit process accepts a whole-block solid block (PPMd, BCJ2 and similar) of up to 1 GiB. A buffer that large seldom fits in the address space, and an archive can declare any size. The cap should be low enough to be practical, and refusal must happen before the buffer is requested. The decoder's peak memory should still be reported when extraction fails.

Today the unpacker compares SzAr_GetFolderUnpackSize against a private kMaxWholeBlockBytes of 1 GiB before extracting a block whole. It also writes peakDecoderBytes into the stats only on the success path, so a failure leaves the figure at zero. A 1 GiB contiguous buffer is unrealistic in a 32-bit process. I'll move the limit into the public header as kWholeBlockLimit at 128 MiB so tests and callers can see it. I'll also update the comments that still say 1 GiB.

For the peak, I could copy the assignment before each Fail return. A small PeakRecorder destructor that runs on every exit is simpler and covers failures I'd otherwise miss. The new test extracts big-ppmd-huge.7z and checks several things: the result is EXTRACT_FAILED, largestBlockBytes exceeds the limit, the peak stays under 16 MiB to show the buffer was never requested, no output file is written, and progress reports only 0.